On large pages, showing every formula's result and running the page cycle is slow. Part of the cost is type checks done per panel on each refresh, which fetch each object's private data and miss the cache. Both paths should stay correct while doing less work per object.

Right now TRisultato::aggiornaRisultato uses qobject_cast<numero*> on pannello->oggettoMat() to decide whether to hide the result of a plain number. TPannelloEsterno::cicloPagina does the same with qobject_cast<insiemeCalcolato*> on every control so that computed sets recalculate. qobject_cast walks the meta-object and touches d_ptr data. On a large page that happens once per formula and once per panel, and it costs cache misses. The comments on the new base members say the same thing.

My fix is to ask the object itself through virtuals. I add eNumero() on veskOBJ, returning true in numero and next to eOperando. I also add primaDelCiclo() on VeskPanel, overridden by insiemeCalcolato to call ricalcola(). A virtual call only reads the vtable. It also lets me drop the includes of numero.h and insiemeCalcolato.h. A null oggettoMat() must still fall through, so I check espressione before calling on it. cicloPagina should go through comePannello, so non-panel controls are skipped. Tests should pin two things: a plain number is hidden under nascondiNumeroSemplice and an operation is not, and a computed set still recalculates at the start of the cycle.